When a run ends normally (exit code 0), some log messages can end up nowhere. Messages that arise while the program is shutting down come after the log file has already been written, so they never reach it. And if the user folder cannot be written, the current fallback to standard error fires too early to include them. For example, a user data folder that can never be created makes the failure to save the windowed-mode flag vanish silently. Every message that does not make it into the log file should appear on standard error. Failing runs should keep their report box and still write the log file.

Today ShutDown saves the screenshot, then calls WriteLogFile inside a try. WriteLogFile returns early without writing anything if FoldersReady() is false. It deletes the file if State.Log is empty, and otherwise writes every line. If it throws an EError, ShutDown appends the message to State.Log and, only when State.ErrorCode is 0, prints the whole log to stderr right there. After that, ShutDown still runs the teardown: DoneTimer, DoneFolders, ClearInputScript and the rest. Anything those steps log, probably including a failed write of the mode flag, arrives after the only chance to print. On a zero exit, Run shows no box, so those messages are lost. A folder that is simply not ready loses them too, because that path throws nothing and prints nothing.

My fix is to know exactly how much of the log reached the file and to report the rest once everything has shut down. WriteLogFile will return the number of messages it wrote: 0 when the folders are not ready, 0 when the log is empty and the file is deleted, otherwise State.Log.size(). ShutDown keeps that count, leaves it at 0 if the write throws (the error message is still appended), and returns it at the very end, after the teardown. In Run, on a zero code, I print State.Log from that index onward to stderr, then open OpenAtExit as before. A nonzero code still goes to ShowMessage with the full log, so the early stderr dump inside the catch can go away entirely. Doing the printing in Run rather than at the end of ShutDown keeps it next to the box decision, and it works because State.Log is only cleared after that point.

The tests should pin down two things. First, with XDG_DATA_HOME under a plain file and an input script that presses F11, the run exits with 0 and stderr contains the "Unable to create file" message for StartWindowed.flg. Second, a missing video driver still exits with code 1, the report text goes to stderr, and the log file still records "Failed to create window".